The wage sort procedures qp_AddWageSort and qp_AddDBTableWageItem are registered with their last parameters, NewID and NewItemID, as if they were ordinary inputs, but these carry back the new record's id. They should be declared as output parameters, matching how the real procedures work, so that callers which pass or omit them get the new id correctly.

Right now registerWageSortProcedures hands registerOnce plain names for every parameter of qp_AddWageSort and qp_AddDBTableWageItem. NewID and NewItemID exist only to return the generated id, yet nothing marks them as outputs. The registration probably treats each listed name as a positional input, so the emulation does not match the real procedure signatures. The registration list seems to accept a trailing " OUTPUT" on a parameter name, so I will use that form here instead of changing addWageSort or addWageItem. That keeps the handlers as they are and makes the marking readable where the signature is listed.

The same problem exists for qp_AddStdDBTable, where STDTable and NewID are outputs, so I am fixing that registration in its own file as well. Its test call passes arguments only up to RowValues and needs an empty ColValues added, with NewID still left off. I still need to check whether any other caller counts arguments in a way that depends on the old input-only treatment. The tests should cover three things: an EXEC that leaves off the output parameter still returns the new id through the result set, as the GetFieldInt("id") read does now; the existing add-item paths keep working; and the change-order test, reworked for the shared order dialog, still passes.